Several of the course-checking sources no longer match the project's formatter style. Compound statements are packed onto one line, some trailing comments have extra alignment padding, and long message-building calls are wrapped by hand. When anyone runs the formatter on these files, it rewrites unrelated lines, and the real edits get lost in the noise during review. The files should be brought to exactly what the formatter produces, and behaviour must stay the same: every check, message text and measured value in the course report should be unchanged.

The course checker in `CheckCourse` builds a `CourseReport` from a list of `verdict` calls. Each call pairs a pass condition with a detail string made by `Fmt` and sometimes a concatenated suffix. The code works, but its layout was written by hand. The goal-stripe scan has a one-line `at` lambda with both branches braced on a single line. It also has `drivable` early-outs like `{ ++badSpan; continue; }` and two `for (;;)` loops that extend `lo` and `hi`, each squeezed onto one line. The checkpoint loop counts `off` and `outside` the same packed way. Several trailing comments, on `kBorderGap` and on the `Frame` fields, carry extra spaces to line up in a column.

None of that is a bug. The problem is that the formatter's output differs from the file, so any later edit that gets formatted drags these lines along with it. The fix is to make the file a fixed point of the formatter. That means braced bodies spread onto separate lines, trailing comments spaced the way the formatter aligns them, and long calls re-wrapped at the configured column limit. The closed-region message, the checkpoints-on-road verdict and the lap-length message all get re-wrapped this way.

I could hand-edit only the worst lines, or add formatter-off markers around the compact blocks. But the packed one-liners aren't doing anything a normal layout can't, and skipping regions would keep the files out of step with the tool. Accepting the formatter's output wholesale is simpler and keeps later changes clean. The same pass touches the other sources that drifted. In the header, trailing comments on `RuleVerdict` and `CourseReport` fields get realigned. In the drawing code, the `Key` arrow-label if/else chain gets split and the `Finish` banner comments get realigned. The `Comment` locked row also gets re-wrapped.

The risk to watch is any change in meaning, so I read each rewritten spot. In the closed-region verdict, the `Fmt(...) + (rivalIn ? "connected" : "NOT connected")` expression keeps the same operands and order. Only its line breaks move. The `at` lambda still assigns `*x = along; *y = p` when `fr.dx` is set and the swapped pair otherwise. The span loops still call `at` on `lo - 1` and `hi + 1` before testing `drivable` and stepping. The `++off` and `++outside` paths still `continue` before the width sampling. In `Key`, the unbraced if/else chain keeps its dangling final `else` block attached to the last `else if`. No string literal is split or edited.

The early `continue` statements and the `break` inside the span loops are where a careless manual reflow could have changed control flow. Because the formatter only moves tokens, those stay intact. The `Fmt` format strings still carry the same number of `%g` slots as arguments in every call I looked at. The values handed to `Fmt` are unchanged: `kBorderGap`, `nearest`, `off`, `outside`, `cpPath` and `limit`.

For testing, the course reports for the existing courses should come out identical before and after: the same verdict names, pass flags and detail strings, and the same `lapLength`, `pathLength`, `minWidth` and `maxWidth`. The rendered canvases from `Key`, `Finish` and `Comment` should match pixel for pixel. A formatter check in dry-run mode over these files should report no further changes, which pins the reformatting in place.